Every time one setting changes in the main window, say a keystroke in a margin box or a tick on a checkbox, the whole group that setting belongs to is written back to setup.ini. Loading a job group does the same. Each of those key writes is a full, synced rewrite of the file, so typing or switching groups can make the UI stall noticeably. The file's contents should stay exactly as they are today, but a save should only touch the disk for keys whose value actually changed. Stall measurements in the test harness should cover the command run, not start-up.

Today the group savers (SavePageInfo, SaveHeaderFooterInfo, SaveFontInfo, SaveParagraphInfo, SaveToolInfo and SaveShuiYinInfo) each call file_.Write once for every key in their section, whatever the caller changed. The savers are wired to widget change signals, so editing one field, for example typing into txtPageTop, rewrites all ten pageinfo keys. Each Write rewrites and syncs setup.ini, so one keystroke costs about as many disk syncs as the section has keys. Loading a group fires many of these signals, which multiplies the cost further. That is where the stalls come from.

The cause is not that the whole group gets saved. Saving the whole group is useful because the file stays consistent and the savers stay simple. The cost comes from writing keys that already hold the value being written. I want a small private helper on frmMain, declared in the header next to the other private helpers. It reads the current value of the key and calls Write only when the stored value differs from the new one. Every saver then goes through this helper instead of calling file_.Write directly. The savers' behaviour and the file's final state do not change. Only the redundant rewrites disappear.

I considered other ways. I could batch the writes and flush once per saver, or drop the sync from Write, but either means changing the file wrapper and what it promises about durability, and other callers may depend on that. I could also keep a dirty flag per widget, but that spreads bookkeeping across every signal connection. Comparing against what is already stored needs no new state. It is also correct however the value came to be in the file. The extra Read per key should be much cheaper than a synced rewrite, though I should check how Read is implemented to confirm it does not touch the disk in an expensive way.

The main edge case is a key that does not exist yet. If I read with an empty default, a missing key whose new value is the empty string (an empty txtYeMei or txtJpg, say) would compare equal and never be written, and the file would end up different from before. So the default passed to Read has to be a sentinel that no real value can take. A string starting with a control character such as \x01 is enough, because these values come from combo indices, checkbox states and line edits. The paragraph and tool savers still set and clear loading_ around their writes as they do now. The only change there is that their writes go through the helper.

The harness also needs adjusting. Its stall monitor records the longest timer gap from start-up, so window construction and loading would hide whether the command run itself got faster. Giving the monitor a Reset, which clears longest_ and restarts its clock, and calling it in the single-shot lambda just before FormatCommand(0), when a monitor exists, makes the number measure the run only.

A test should check three things. First, changing one widget writes only that key, and saving again with nothing changed writes nothing. Second, after a sequence of edits, setup.ini is byte-for-byte the same as it would be if every key were written unconditionally. Third, a missing key whose new value is empty still gets created.